Several configurator pages rename a form label depending on the chosen mode, such as the own-number or second ISDN number field in packet mode. Each page finds that label its own way, with uneven null checks, so a missing control or an unexpected layout can crash. The relabelling should behave the same, and safely, on every page.

Right now CPageData::onSetActive looks up the own-number QLineEdit and casts the page's own layout() to QFormLayout without checking the result. CPageGeneralNA::showNumberTabs goes through the field's parentWidget()->layout() with no checks at all. CPageGeneralNoPOTSRW::showNumberLabel checks both the field and the form. That is three copies of the same lookup with three levels of care. The NA version fails outright if a control is missing, and the data page wrongly assumes the field sits directly in the page's form.

I'll put one protected helper on CProfilePage that takes a control id and a text. It finds the control, uses its parent widget's layout so fields nested in tabs still work, and quietly does nothing if the control is missing, the layout is not a QFormLayout, or the label is not a QLabel. All three pages then call it. On the data page I guard the call with ownNumber_, which is probably the member holding that field; I still need to confirm it is only set when the control exists. The QLabel include can then leave these page files, but the base file probably needs QLabel and QFormLayout included. A test should check that the label text follows packetMode and the AODI choice, and that a page without the field does not crash.